When two sessions share one ODBC connection, a failed SERIAL number update in one session is rolled back and can silently end the other session's open result. That session's next fetch then looks like the end of its rows. Its result should survive where the driver allows it, and otherwise the loss should be reported as an error rather than as end of data.

Today begin_transaction turns autocommit off with SQLSetConnectOption, and end_transaction calls SQLTransact with commit or rollback and then switches autocommit back on. That ignores what the drivers do to other open results. psqlODBC's server cursors survive a commit but not a rollback. The SQLite driver ends every open result as soon as autocommit is switched. Sources whose rollback closes cursors lose the other session's result with no signal.

I am moving this into the connection layer with odbc_work_begin and odbc_work_end, plus odbc_others_reading to detect a second reader. The approach is per driver. For psqlODBC, start the work from a savepoint and roll back to it on failure. For SQLite, use a savepoint set and released by statements instead of toggling autocommit. Elsewhere a rollback may still end the other results, so the cursor has to remember that its result was lost and report it once. The executor should also avoid array blocks beside other readers.

The test should check two cases. With SQL_CB_CLOSE, the fetch fails with ODBCERR_RESULTLOST once, and a re-execution then works. With SQL_CB_PRESERVE, reading simply continues.